The test suites assume they can always create symbolic links. Where that is not allowed, as under Wine or on Windows without the needed privilege, a test that links a volume folder fails in an unclear way. That test should instead make the cause plain and stop cleanly.

The media scanner test links the volume to a path under the temporary folder. It calls QFile::link and wraps it in QVERIFY. On platforms where symbolic links are restricted or behave differently, QFile::link can return false, and the test fails as if the scanner had a bug. Across the test suites I am moving link creation into shared support headers: a symbolic-link helper, a hard-link helper and a Wine helper. The shared handling then lives in one place and is not repeated in every test. So here I include the symbolic-link header and use MAKE_SYMBOLIC_LINK where the test linked the volume.

I am using a macro, not a plain function, probably because it has to act inside the test slot itself. It can fail or skip with a clear message, the way QVERIFY did. A plain call like makeSymbolicLink fits places such as a hook, where no verification macro can return from the test. The scanner assertions that follow the link stay as they are. I still need to check that the macro skips, rather than fails, when links are unavailable.